When an operator scans a board label that the records say was already written successfully, the station should not burn it again without confirmation. It should ask the operator once. If the operator says yes, the scan should continue exactly like a fresh one: the same serial text shown, the same log line for the unit, the same settings file contents. Boards already written must not be reprogrammed by an accidental rescan.

The `burn` test is data-driven. The scanned rows feed `OnScanEntered` first with a truncated string, which must be ignored, and then with the full label. After that they check the serial text, the single "第1台…" log line and the bytes of `sysfile`. Nothing in these rows puts a prior attempt into `rig.record.past`, so the case where the label was already written is not exercised. I want a third row, "scan, burned again", that reuses the same label and expected triple. That way the file check proves a confirmed re-burn writes the same thing as a first burn. For that tag the test seeds `rig.record.past` with a `record::BoardAttempt` whose label is `kLabel.toUpper()` and whose outcome is `WrittenDone`. The upper-casing pins down that the match ignores case.

The test should assert that `rig.op.reburns` holds exactly one request in that row and none in the other scanned rows. That also covers the ignored short scan, which must not prompt. It then answers through `OnReburnAnswer` using the token from `reburns.first().first` and `true`, and afterwards expects the serial text "1234b". The confirmation step probably writes its own log line ahead of the unit line, so the log comparison skips one leading line only when re-burning. Supporting this needs station code that looks the scanned label up in past records, an operator call to raise the question, and a fake operator in the rig that records those requests as pairs. Those parts still need checking in the rest of the project.